Some lines in this test helper, which lists raw archive members, run far past the project's line-length limit. The same is true across the codebase. These lines should be wrapped to the project's column width so the formatting check passes and the code reads well in diffs. Behaviour must not change.

In raw_members, two lines run past the column limit. The first is the one-line body of the `u` lambda's loop, which reads n little-endian bytes from `archive.at`. The second is the header of the loop that walks the extended-header records: it sets up `size` and `r` together and then advances with `r += size, size = u(r - 2, 2)`. Shorter lines elsewhere get joined and long ones split, which suggests the project is moving to a single, wider column setting and reformatting everything to match. Only these two lines in this file go over.

I am only inserting line breaks. The loop body goes on its own indented line. The long for-header breaks after the condition `size != 0;`, and the increment clause is aligned under the init clause. That is how the formatter would place it, and it is better than renaming anything or splitting the logic into smaller pieces. Nothing about bounds, byte order or record parsing changes. The existing tests that use raw_members should pass unchanged, and the formatter check should report no diff.